The hash benchmark compares every forced SHA-3 and CRC-32C path against OpenSSL and ISA-L. It leaves two things out. First, it never shows which single-stream SHA-3 path the dispatcher picks when nothing is forced, or how fast that choice runs. Second, it never measures the new multi-state SHA-3 kernels, which hash 8 or 4 streams at once. The benchmark should report both, so we can tell whether the measured choice and the lock-step kernels beat OpenSSL on this machine. Each needs a correctness check against EVP before any rate is trusted.

Today `compare` first checks that our function and the reference give the same output. It then runs alternating single-buffer timings, keeps the fastest of each, and prints MB/s and the ratio. `main` walks SHA3_PATHS for SHA3-256 and SHA3-512 through `compare_path`, which forces each path with cpu_features, and then does the CRC-32C paths. Nothing reports the path that `sha3_update` takes when unforced, even though the header now exposes `sha3_path_name()`. Nothing exercises `sha3_lanes` either.

The chosen path is the easy part. Before the forced loop I build a name of the form "SHA3-256 chosen:<path>" and call the existing `compare` with `our_sha3_256` against EVP. No limit is set at that point, so the dispatcher's own choice is what gets timed.

The lanes need more work. `bench_fn` takes a single buffer and length, but a multi-state kernel needs `width` distinct streams. I keep them in static globals, `g_streams` and `g_stream_count`, and give each stream its own allocation. That way no stream finds another's bytes already in cache, which would flatter the kernel. Each stream is filled from `buf[i] + 13*s`, so the contents differ. The lanes function starts SHA3-256 on every lane and absorbs `len / 136` whole blocks. It then detaches each lane, finishes the tail with `sha3_update` and `sha3_final`, and XORs the digests into `out`. For correctness I compare against an EVP function that hashes every stream and XORs the results the same way. XOR is weak as a combined check, but a single wrong digest still shows up.

Timing the lanes is the subtle part. One lanes call processes `width` buffers, so `compare` is split. A new `compare_rates` does the alternating timing and takes a stream multiplier for our side. The `compare` wrapper keeps the output check and passes 1. For the reference I do not time EVP over all eight streams per call. A run eight times as long would pick up more interruptions on a busy machine, and the fastest-of-N approach relies on short runs landing in quiet moments. So the timed reference hashes one stream per call, cycling through them with a static counter, and its rate is per buffer. Both sides run on one core. The ratio then means "k streams at once" against "EVP one after another", which is the honest comparison for lock-step hashing.

`compare_lanes` takes each entry of SHA3_LANE_PATHS. If the processor lacks the path it prints "skipped". Otherwise it calls `cpu_features_limit(path.allowed)` and takes the width from `sha3_lanes_init` on a probe, so the stream count follows whichever kernel the limit leaves. It then allocates and checks the streams. An allocation failure, or a mismatch with EVP, counts as a failure. On every exit path it frees the streams, resets `g_stream_count`, and restores the limit with `~0u`. If the width came back 0, the loop would be empty and the reference's `% g_stream_count` would divide by zero. The skip check should already prevent that when the path is available, but it is worth keeping in mind. The length is fixed at BUFFER_BYTES, so the tail after whole blocks is at most 135 bytes and goes through the detached context.

The header comment needs to describe the new comparisons and say that the size argument also sets the size of each stream. This is a benchmark, not a test. The correctness of the lanes against an oracle, including detach at every offset, belongs in the unit tests that exercise every kernel across all lengths. Here I only need the EVP equality gate before any rate is printed.